At start-up the client opens the client-update screen whenever its update check finds something, but that screen is still a bare placeholder and nothing can be installed from it yet. An optional update therefore holds the player on a dead-end screen, and a required update gives no real explanation and no clear way out. The ctrl+r shortcut on the login and user-settings screens does not yet lead to the update screen either.

What is wanted is a start-up that never strands the player:

- With no update or an optional one, the player lands on the login screen, and nothing leads back to the update screen.
- With a required update, the player sees a translated title and message, with a visible way to quit.
- ctrl+r from login or user settings opens the update screen, and esc returns to where the player came from.

Right now "clientupdate" is registered like any unfinished screen, through the generic placeholder, so it only says the screen is not built yet. Start-up routes the player there whenever the updater reports a result. The existing app test even starts an App on "clientupdate" and expects to stay on it. That is exactly the behaviour I want to remove. I will move that test to another placeholder, "bank", so it keeps checking the plain start-screen rule without involving update logic.

The cause is that the update screen has no idea what the check found. I want a dedicated screen in its place. When the App is built with the update screen as its start, that screen reads internal::updater::StartupResult. For ModeNone and ModeOptional it goes straight to "login". It must do this so that PreviousScreen stays empty; otherwise esc on the login would lead back to a screen the player never chose. For ModeRequired it stays and draws a title and message, plus an "esc quit" hint where esc returns a QuitMsg. I considered simply skipping the update screen at start-up for the non-required modes. But deciding inside the screen keeps start-up unchanged and puts the rule in one place.

The required case has two shapes. When the check succeeded, Latest is set, and the message is the arrow line from Current to Latest, for example "1.2.3 → 1.3.0", under a "mandatory version" title. When the check failed, Err is set and Latest is empty. Then the screen should say the version is not compatible and that the server could not be reached, instead of printing an empty arrow. Both titles and messages need English, German and French texts. The translations test that scans src for every L and Lf literal will catch any I forget, so every new string goes into all three JSON files.

ctrl+r is the second entry point. Login and user settings probably already expose a hook for it, but nothing points that hook at the update screen. I will wire it in RegisterScreens after all screens exist, and update the header comment to say so. Opened this way, the screen has no start-up result to act on, so it shows the "not built yet" placeholder text. Esc must bring the player back to the caller with that caller's own PreviousScreen intact. For user settings reached from the dashboard, esc should still lead to the dashboard afterwards. A naive switch back would probably overwrite PreviousScreen with "clientupdate". So I need to remember both the current and the previous screen when the hook fires, and restore both.

The tests set the quaro language and add the embedded translations, which leaks state between tests. TearDown therefore calls quaro::Reset() before the other resets, and the update test clears StartupResult at the end. The test includes now also need the updater header, sorted with the rest.

The tests should pin down four things:
- For none and optional: the App lands on login with an empty PreviousScreen.
- For required, in each of en, de and fr and in both the success and error shapes: the translated title, the message fragment and the localized "esc quit" hint appear, the placeholder text does not, and esc produces a QuitMsg.
- For ctrl+r from login: the placeholder appears, and esc returns to login.
- For ctrl+r from user settings reached from the dashboard: esc returns to user settings, and PreviousScreen is still "dashboard".